The record types parsed from the sheet store, such as CheckRule, Table, Column, Index and Project, sit in the storage namespace. That ties the check-rule matching logic and the sheet parsers to the storage layer, even though these are plain data-model types. Move them into a separate model layer. Check-rule lookup and matching must behave exactly as they do now.

Today build_check_rule_lookup and find_check_rule_matches take a span of storage::CheckRule and hand back a map or a vector of pointers into that span. The lookup keys on the trimmed rule identifier. The matching compares the materialised template against the database's text after both are normalised and stripped of literal casts. None of that depends on anything storage-specific, only on the record's fields. The header now includes korvel/model/records.hpp instead of the storage one, and the record types live under korvel::model. So I only swap the qualifier in these signatures and local types from storage:: to model::. The map key type, the std::less<> comparator and the normalisation steps all stay the same. I am not adding an alias back to storage, because it would hide the dependency the move is meant to cut.

The header declarations have to match exactly, and so do the sheet parsers. There, parse_sheet, resolve_ref_table and the parse_* functions switch to model::. The header comment still names storage::SheetDataError, so that error probably stays in storage. Other callers of these functions need checking. The existing check-rule matching tests should pass with only the type names updated. One case is worth pinning down: a cast-decorated constraint such as "total >= (0)::numeric" still matches the plain template.